When the settings load hits one value it cannot read, such as a missing Top in the window group, it stops there. Station info, user buttons and both serial ports are then never restored. At the next close, the save writes the controls' design values over everything that was stored. One bad entry can wipe a user's whole configuration. Instead, every readable value should be restored. A value that cannot be read should keep its control's design value. The problems should still be reported to the user, as one error listing each failed value on its own line.

Today `LoadRegistrySettings` calls `reg.ReadInteger`, `ReadBool` and `ReadString` directly, and each throws `ERegistryException` when a value cannot be read. Nothing in the function catches that, so the first failure unwinds the whole load. The comment on the window group even says so: a missing FormInfo is created on open, fails at Top, and ends the load. Every group after that point keeps its design values. That includes User_Info, User_Custom, Radio_Serial and GPS_Serial. Because the save writes whatever the controls hold, the next close overwrites good stored data with those defaults. That second step is the real damage.

I want every read to be able to fail on its own. Wrapping each call in its own try/catch would repeat a dozen times and bury the logic. I would rather have a small local loader that wraps the registry and returns `std::optional` for integers, bools and strings. It catches only `ERegistryException`, records its message, and returns nothing. Each control is then set only when a value came back, so an unreadable value simply leaves the control as designed. Other exception types still propagate as before. At the very end, after the last key is closed, the loader throws one `ERegistryException` whose text joins the recorded messages with newlines. The caller's error handling therefore sees the same exception type it sees today. I still raise rather than swallow the errors because the user should learn that something in the file is wrong.

A few spots need care. StyleIndex must be both present and within `cbxVclStyles->count()` before the style changes, so the optional has to join that existing bounds check. An unreadable port name is best treated as an empty one. The combo then falls into the "select port" branch and the port is not opened, rather than being left with some design text that might open something unintended. Baud rate and RTS are read only when a port name came through, as now, and each can fail on its own. The CAT and GPS ports are still opened in the middle of the load, so a failure raised at the end no longer prevents them from opening. I think that is the intent. The messages come out in read order, which keeps them predictable for tests.

The FormInfo comment needs rewording. A missing FormInfo now fails at each of its five values (Top, Left, Height, Width, StyleIndex) instead of ending the load. I also need `<optional>` included.

Other tests have to follow. The startup test that builds a main key without a window group currently expects the single Top message. It will now see one error whose text has five lines. The settings test for a missing FormInfo should flip: the same five-line error, station fields and all five user buttons restored, the stored sync interval and style kept, and the empty FormInfo key still written back.

The test that matters most is the round trip that motivated this. Delete only Top, start, check that the single Top error appears, then close and read the file back. Every other value must match what was stored, and only Top should be written anew from its control. A case where one user button's enabled flag fails while its caption and command still load would also show that failures are independent within a group.